The `--fields` option of `vyn import` goes by "spec" everywhere: in the usage line as SPEC, in the parser and struct names, in the header name, and in the phrase-memory helper that builds the same text. "Spec" says nothing about what the option holds, which is a list of field declarations. The naming should read as what it is, so the help text and code agree. Behaviour must stay exactly the same.

Right now the import command parses `--fields` with `ParseFieldSpec` from the FieldSpec header and gets back `TFieldSpec` records holding a name, a type and a size. For each record it calls `FieldDefs().Add`. The usage comment calls the argument SPEC. The word also turns up in the unit tests (`FieldSpecTest`) and in `PhraseMemFieldsSpec`, which builds a string in the same NAME:Type[:Size] form joined by ';'. The trouble is only the vocabulary. Each entry declares a field, and the whole string is the value of the option. So I'll call the record `TFieldDecl`, call the parser `ParseFieldsOption`, and move the header and source to a FieldsOption file.

In this command file I change only the include, the two type uses, the parser call, the local variable name (spec becomes text) and the usage line, which now shows LIST. The empty-list check and every error message stay word for word the same. I'll keep the parser body as it is. Splitting on ';', dropping a trailing empty entry, the size rules and the duplicate-name check must not change. I need to update all callers together: the tests, renamed to `FieldsOptionTest` with the same cases, and the phrase-memory helper, which becomes `PhraseMemFieldsText`. Anything that still calls `PhraseMemFieldsSpec` or includes the old header needs a look. The existing test cases should pass untouched, and they pin down that nothing changed.